On some tabs the Tab key jumps around instead of following what the eye sees. On the insurance page, for example, focus jumps back up to the shown shares after the fields below them. Keyboard and screen-reader users then lose their place. Tab should move down each tab row by row, left to right, on every page, and a test should guard this for all pages.

Today the focus chain on a tab follows whatever order the controls were created in. Buttons and shown values that sit beside a field in the same grid row are often made after the fields below them, so Tab goes down and then back up. In SeiteErschliessen I already walk each page for accessibility (ListenknoepfeBenennen, EindeutigBenennen), so that is where I reorder. For every QGridLayout on the page I sort its widgets by row and column using PlatzVon, with a stable sort so several controls sharing a cell keep their order. Then I chain them with QWidget::setTabOrder. A cell can hold a container, so I also pull in its focusable descendants: first in chain order, then any the chain misses, because the chain can leave the cell and come back. I process the grids in reverse order of findChildren, hoping that grids later in that list, probably the nested ones, get set first and outer ordering wins. That still needs a check.

The test goes over every page from AlleSeiten and every notebook tab. It follows the focus chain from the tab page and checks visible, Tab-focusable descendants. It reports any step that moves more than 30 pixels up, naming the page, the tab and both controls. Small rises within a row stay allowed.